In a line-select sheet such as the waypoint list, shift-extending the selection over several rows and then choosing a row command like Insert from the popup menu does not act on the whole selected range as it should. The sheet should count a selection that reaches past the current cell as a range, so that row commands act on every selected row. Afterwards the rows the engine selects, for example the newly inserted blank rows, should stay highlighted as a range. Otherwise, multi-row inserts and deletes do not do what the highlight suggests.

At present, cuiSheet::ExtendSelection updates the selected cells and calls MarkLines, so a shift+arrow in line mode highlights whole rows. It never sets kRangeActive in m_state, though. Whatever checks IsRangeActive, probably the code that hands row commands to the engine, therefore still sees a single-cell selection. I plan to set kRangeActive in ExtendSelection when the extended corner differs from m_anchorCol/m_anchorRow, and to clear it when the user extends back onto the anchor. A range that has shrunk back to the current cell is not a range, and leaving the flag set there would make later commands act on a stale span.

I could instead work out "is a range" each time from the selected cells when a command runs. But the state bit already exists and IsRangeActive is already exposed. Keeping it in step at the single point where the range changes is simpler than adding checks to every caller. I still need to look at what else clears kRangeActive, such as a plain arrow key or a click, and confirm that it still drops the range. I also need to check how the range the engine reports after a row command comes back into the sheet. The test expects the flag to still be set and the new rows to be selected afterwards.

For the test I add a waypoint sheet to the test sections. It has one fixed column and one fixed row, MultiSelect=Line, and six looped rows with a number, a name and a latitude. In the image the waypoint table starts at 0x4160 with 20-byte records and the name first. I mark all 51 records blank with 0xFF and name record 1 "BUOY". Pressing down once lands on row 2, and shift+down extends to row 3. Then IsRangeActive must be true, and IsSelected(2, 2) must hold because line mode takes the whole row.

Next, PopupCommand(CL_PMenu_Insert) should insert two blank waypoints at indices 1 and 2. That pushes the 'B' to record 3 and leaves record 1 starting with 0xFF. The range must still be active, and across rows 1 to 6 only rows 2 and 3 may be selected in both columns 1 and 2. That pins the range to the engine's new rows, not to a leftover or widened selection.